Delete and Select All only behave properly when the page canvas itself has keyboard focus. If I click into the object list or the page tabs and press Ctrl+A or Del, nothing happens on the page. The Edit menu ("Правка") also doesn't list these commands or their keys, so they are hard to discover. Both keys should act on the page wherever focus sits in the main window. The one exception is a text field, such as the font size box or the value box, where they must keep editing that field's text. The menu should show both entries with their keys, Del and Ctrl+A.

As I understand it, Delete and Select All reach the page editor only through its key field. The existing test sends Ctrl+A and Ctrl+Delete straight to that field, and with that focus the commands run in order. Any other focused widget in the main window, such as the object list or the page tab bar, probably swallows the keys or ignores them. The page then never sees them. The MainActions entries editDelete and editSelectAll are probably not in the Edit menu with their shortcuts, or their shortcuts are tied too narrowly to one widget.

My fix is to make these real window-level actions. Both go into the "Правка" menu with Del and Ctrl+A as their shortcuts, so the menu advertises the keys and Qt's shortcut system sends them to the page from anywhere in the window. I prefer this to two other approaches. One is an event filter on each toolbar widget that forwards keys to the key field, which is fragile and misses widgets added later. The other is an application-wide shortcut, which would also fire inside modal dialogs that have their own text fields.

The text-field exception should come mostly for free. I expect QLineEdit to accept the ShortcutOverride event for its standard editing keys. Ctrl+A and Del in the font size box, or in the value box, then select and clear that field's text and never trigger the window actions. I still need to check this for both widgets. The font size box is probably an editable combo box and the value box a spin box, so the real QLineEdit is a child of each. The test therefore falls back to findChild when the focused widget is not itself a line edit.

The test has to pin down both halves and rule out fake passes. It asserts that focus really moved away from keyField, so the old path can't satisfy it. It activates and waits for the window, because shortcuts don't fire in an inactive one. It shows every toolbar from inSettingsOrder so the toolbar widgets can take focus at all. With two text answers and one selected, Ctrl+A must give two selected components when the page is reached and leave one otherwise. Del must then remove both components, or keep both and empty the field instead. For the text-field rows, the test checks that the field had text to begin with and that selectedText equals the whole text before deletion. This proves select-all acted on the field and not on nothing.

A separate test checks the menu itself. It finds "Правка" among the menu bar actions, confirms both actions are in it, and compares their native shortcut text against "Del" and "Ctrl+A". That catches a shortcut that works but is mislabelled, or missing from the menu.